The activity list can end up showing stale entries. When an execute, undo, or initial load finishes on a background thread at about the same time as another one, the older snapshot of the activity store can land on screen last. The list should always reflect the latest store contents.

Today each background job in loadActivityEntries, execute and undo calls allEntries() on the activity store and then, as a separate step, posts a lambda to the main thread through work_.post that calls setActivityEntries. Nothing ties those two steps together. Job A can read its list, job B can read a newer list and post first, and then A's post arrives after B's. The main thread applies them in posting order, so the older list wins. I'm assuming work_.post delivers in posting order, and that should be checked.

The fix is to make reading and posting one step under a mutex. Then the order of posts matches the order of reads. I'll add a helper, postActivityEntries, that takes a lock on activityPostMutex_, reads store.allEntries(), posts the result, and hands it to a callback on the main thread. All three call sites switch to this helper and keep their own follow-up work in the callback. I could instead version each list and drop older ones on arrival, but that would add state and checks on the main thread. The lock is simpler.

A test should run two jobs concurrently, each changing the store, and assert that the final shown list equals the store's final contents.